The header file for the header-value reader and line source doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented within the class, and the trailing comments on the depth constants are aligned with extra spaces. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behavior must not change.

The class declarations LineSource and HeaderValueReader have their public and private labels at column zero. The members under them are indented four spaces. The formatter the project uses probably wants access modifiers indented by two, halfway between the class keyword and the members. The constants kWholeValueDepth and kFileNameDepth have their trailing comments pushed out with three and four spaces. The formatter aligns trailing comments with the minimum padding, so those runs shrink by one space each. Both comments still line up with each other. None of this touches a token the compiler sees, so kListDepth, the 0x4000 values, kMaxItemLength, kEndOfValue and the declarations of start_depth_for and next_item stay exactly as they are.

I'd rather run the formatter over the file than hand-edit other spacing. That keeps the result identical to what the check expects. Other headers in the project probably carry the same flush-left labels and will want the same treatment. No new test is needed. The existing tests should still build and pass, and a clean format check is the real confirmation.